When the stream drops a message, because a record in it cannot be read or because it goes past a bound, the user is never told. The decoder simply yields no state change, and the data quietly stays stale. The drop should be reported on the status line and in the debug log. The report names the message type, how many records it held, and why it was dropped. Drops reported together should be counted as one report. Without this, missing orders or positions have no visible cause.

Today a stream message that fails to decode is marked unhandled, and `to_state_events` turns it into nothing. The state-events header has variants for silence, answering, and figures not updated, but none for a dropped message. The run loop therefore has nothing to show. I'll add a `MessageDropped` event to the `StateEvent` variant carrying `type`, `records`, `reason` and `messages` (default 1), so a burst of drops can travel as one event. It changes nothing in the state; `apply` only writes a debug line. I'm putting the wording in one shared function, `dropped_message_text`, next to `apply_event`. That way the state's debug line and the run loop's status text cannot drift apart. The alternative, formatting the text at each site, is how `AccountFiguresNotUpdated` is handled, but that event has only a reason, while this one has pluralisation and two forms.

Other places need updating too. `may_change_orders` must list the new type among those that change no orders. `drain_events` shows the text via `show_background` and logs it. The decoding tests should expect a dropped event instead of an empty list. Tests should pin down the exact text: the single form with "record" against "records" for one versus many ("ORDERS of 35000 records", "POSITIONS of 1 record"), and the several form "3 stream messages dropped, the first ORDERS, of 7 records in all: …". The debug log must receive the same lines.